The remote client's sense of what it keyed is too loose. A receive report already on its way when the operator keys ends the client's claim early, so losing the link then shows no "released" notice. The client should judge its own keying the way the server does. The notice should also clear once the radio is back on the air.

On the server each connection already tracks keying as None, Asked or OnAir against the radio's reports. A keying from a radio already transmitting goes straight to OnAir. Asked becomes OnAir once the radio reports transmitting, and OnAir ends on a report of receive. On the client, TDMClient only keeps a bool FKeyed. It is set by the sent command, and any unkeyed answer from the radio clears it, even a stale one. Because of that, FReleasePending may never be set when the link drops. I'll move the server's state machine into the shared RemoteLine code as a radio-keying record and a claim class, and drive both sides from them. This is better than copying the enum into the client, which would leave two copies of the rules to drift apart.

The radio record has to report whether an answer held any keying at all, so that unrelated answers don't touch the claims. When the radio transmits and no release is pending, the released notice is out of date whoever keyed it. Disconnect, Close and the connection handler must clear the claim instead of FKeyed. Tests should pin down these cases. Key then receive then transmit gives Held. Key, transmit, receive gives not Held. Keying while the radio is already transmitting gives OnAir, and an unkey gives None.